The code that decides and performs supervision steps also writes its own syslog and activity-log lines. Those lines are scattered across many modules and are hard to test or reuse. The actions should report what happened as data, and the saying of it should sit in one place per pass.

In this file, reportGivenUp writes an activity-log line and a LOG_WARNING for one HealGivenUp: "Giving up on %s: %zu heals in a day…". The act() step calls it in a loop over decision.given_up. The other helpers already return data or are being moved to return it. emptyRunLogs returns the run logs it skipped, mendSmsdPidFiles returns the pid files it removed, and makePortSpoolDirectories returns errno values. Their reporting moves to a supervision/pass_reports module that act() and restartSmstools call. Keeping the given-up report here would leave this heal module still talking to syslog for a port that portsToHeal already hands back as data.

So I'm deleting reportGivenUp and its declaration here. The new reporter probably takes the whole vector, since act() calls reportGivenUp(decision.given_up). Its wording must stay the same, because log scrapers may match it. The reporter needs checking that an empty vector writes nothing. Any remaining syslog include or use in this file still needs a look. A test should pin the exact log text for each given-up port and confirm that portsToHeal still fills given_up unchanged.